The script parser accepts numbers that only begin with digits. "move 1.5 2" and "wait 10ms" are read silently as 1 and 10, and the rest of the word is dropped. Such steps should be rejected as errors that name the line, so typos don't quietly change what a script does.

Number reads a token and checks only that std::from_chars reports no error. from_chars stops at the first character it can't parse and still succeeds, so "1.5" gives 1 and "10ms" gives 10. The trailing ".5" or "ms" is lost, because the whole token has already been taken from the stream. I'll keep the returned ptr and require that it reaches the end of the token. I'll also reject an empty token, which covers the case where no token was read. The message stays "line N: <what> expected". Doing this inside Number, rather than in each caller, fixes move, wait, and any other user of Number at once. That includes the integer argument of the program verbs I'm adding.

The test should check that "move 1.5 2" and "wait 10ms" each throw ScriptError. It should also keep the existing check that a valid script still parses into two steps.